Dragging a numeric slider such as theme brightness, transition duration, or the default fade-in and fade-out durations now rewrites the settings file on every small step. A one-second drag can mean dozens of writes. I want those changes grouped so the file is written far less often. There is a catch: the last value of a drag must still be on disk if the application quits right after the drag. That includes a normal quit through the application's quit signal and the settings object being destroyed along with the hub.

Right now SettingsManager::writeDouble passes every number straight to defaults_.setDouble. UserDefaults::store then rewrites the file while it holds its mutex. A slider drag therefore pays for one file write per change. The store is gaining a deferred setter, setDoubleSoon. It updates memory at once and leaves the file to a writer thread that gathers changes for a short delay. I want writeDouble to use that setter, since every slider path goes through it. Bools and the other setters can keep writing immediately. noteWrite still gets a result from the deferred setter, so the warn-once-per-key behaviour should not need to change.

Deferring the write opens one gap: a value that is in memory but not yet on disk when the app goes away. I close it in two places. SettingsManager connects to QCoreApplication::aboutToQuit, but only when an application instance exists, because tests may build it without one. That handler flushes defaults_. The destructor, which is currently defaulted, also flushes. The UserDefaults destructor probably flushes too, but the settings object may not own its store outright. Flushing in both the quit handler and the destructor costs nothing and does not depend on destruction order. Both flushes discard their result, because at quit there is no one left to warn.

The test should imitate a real drag. It sets 60 intermediate values, then the final value, then ends the run in one of two ways: by invoking aboutToQuit through QMetaObject::invokeMethod, or by resetting the settings object. After that it reopens the defaults file and checks that the last value is there. It should do this for each of the four double-backed keys, using a fresh temporary store each time, and reset the theme brightness afterwards as the neighbouring test does.